The code that writes a program's command line back as a shell would read it is private to this argument parser. The report program now records how each output was made, including its command line, and needs the same quoting. It should share one definition rather than copy it.

Today Args::Parse builds commandLine from argv before getopt reorders the file arguments. It uses shellWord, a helper in the anonymous namespace. That helper leaves a word bare when it is non-empty and made only of alphanumerics and -_./=:,+@%. Anything else it wraps in single quotes, writing each embedded quote as '\''. Because the helper is file-local, the report program, which now writes program, version, command line and input files into its outputs, cannot reach it. I move shellWord into the common text helpers next to replaceAll. I also add commandLineOf(argc, argv), which joins the quoted words with single spaces, so callers do not each rebuild the loop. I prefer this to copying the helper into the report code, because two copies of quoting rules drift apart.

Parse keeps taking the line first, before options are scanned. Text.cpp now needs <algorithm>, <cctype> and <cstring>. The header comment should describe the new purpose. A test should pin down three cases: an empty word becomes '', a word with a single quote round-trips, and plain words stay bare.